The bucket-based open list in the search is meant to be the fast choice, but it still walks its ring of buckets one at a time whenever it looks for the next cheapest open cost, or for the new costliest one after the last peak of the top cost leaves. When lines are costly the ring is wide and open costs are sparse, so this walk can dominate. Building the list also fills the whole head array, and every cost is mapped to a bucket with a division. I want these lookups and the setup to be much cheaper, with the order of peaks exactly as it is now.

Today BucketOpenList keeps one bucket per cost in a ring of m_width buckets, where m_width is widestLine plus kSecondUsePenalty plus one. Slot takes the cost modulo m_width. An empty bucket is one whose head is negative, which is why the constructor fills the head array with 0xFF bytes. SkipEmpty moves m_min up one cost at a time until it reaches a bucket with a non-negative head. When Unlink empties the bucket of m_max, it moves m_max down one step at a time in the same way. Both walks cost one step per empty bucket, and with wide lines and few open peaks that can be most of the ring.

I will keep one bit per bucket, set while the bucket holds peaks. SkipEmpty will then mask off the bits below the starting slot and look at 32 buckets per word, using count-trailing-zeros to find the first set bit, and wrapping to word 0 after the last. A new SkipEmptyBack will do the same downward with count-leading-zeros, wrapping from word 0 to the last word. Each will turn the slot distance back into a cost distance, adding the ring size when the walk wrapped. I also want the ring size to be a power of two, from std::bit_ceil of the line width, so that Slot becomes a mask and the division goes away. I keep m_width as the true span of open costs. The check that returns -7 still compares against m_width, not the ring size. Because the ring is at least that wide, two open costs never share a bucket. A plain heap would lose the O(1) front and back pushes that keep the order of the sorted array, so the bucket design stays.

With the bitmap as the only record of emptiness, the constructor only has to clear the m_words words of the bitmap, not the head array. Insert then has to test the bit and not the head, and set the bit when it starts a bucket. Head and tail are only read while the bit is set, and I will put a comment saying so. In Unlink, the head read right after unlinking is valid, because the bucket's bit was set when the peak was unlinked. When it is negative I clear the bit, and if peaks remain and c was m_max, I call SkipEmptyBack. Both skips assume some bit is set. SkipEmptyBack is only called when m_count is positive. I still need to check that every caller of SkipEmpty keeps that rule, because with no bit set the word loop would never end.

On edge cases, the masks depend on the bit position inside the word. ~0u shifted left by (from & 31) keeps bits from `from` upward, and ~0u shifted right by 31 minus (from & 31) keeps bits up to `from`. Neither shift ever reaches 32. The ring is a power of two, so when it is smaller than 32 it leaves unused high bits in a single word. Those bits are never set, so no slot past the ring can be found. The wrap arithmetic has to handle a set bit at the starting slot itself (distance zero), and a walk that goes all the way round back into the first word.

Outside the class, ScratchInts now has to count the larger ring twice, plus (ring + 31) / 32 words for the bitmap. The bitmap sits just past m_tail inside the same int32_t area, which has the alignment that uint32_t needs. Callers size the area through ScratchInts, so they probably need no change, but I should confirm they do. std::bit_ceil needs the <bit> header, and the opening comment has to describe the new ring and bitmap.

A test should check that the bucket list hands out peaks in the same order as the sorted-array list on random inputs. It should cover ties pushed to the front and to the back, costs that wrap the ring, minima and maxima whose skips cross a word boundary and wrap past the last word, and a ring of fewer than 32 buckets. It should also confirm that a cost outside the span still gives -7.